The upcoming 3-D model runtime needs two things from the draw-state layer that it cannot get today. It needs to read the current lighting material, and to know whether that material has changed since it last looked. It also needs a way to ask for vertex and index buffers. After a draw-state reset, the material should return to a sensible default so that models render the same way every time.

The draw-state module already keeps camera, fog, depth and lighting globals, and ResetDrawState restores them to defaults before calling SyncSoftDrawState. It holds no material, so the model runtime has nothing to read. I'm adding a D3DMATERIAL9-shaped global with a read-only accessor, plus an int "changed" flag with its own query, in the style of the other getters like GetFogState. Reset sets the flag to 1 and then writes the default values: diffuse 0.8 grey at alpha 1, specular 0.8 grey, zero ambient and emissive, power 20. That way a consumer re-uploads after every reset. Nothing clears the flag yet. Clearing it probably belongs to whoever applies the material, and that still needs a look.

There is no device yet, so the vertex and index buffer creators have the parameter shape the runtime expects and return null. The header comment tells callers that the creators return null while no device exists. The struct goes in the header so callers can read its fields. A test should pin down three things. After ResetDrawState, GetMaterial returns exactly those default values. IsMaterialChanged returns 1. Both buffer creators return null.